When an airfoil coordinate file cannot be read as a file, the refusal should be exact and fully tested. This covers a missing file, a path inside a missing folder, an empty path, a folder, a named pipe and a device. Opening now reports a refusal with its kind, the file and the line (none here), not just a loose message. Tests should confirm the exact wording, the kind and the file for each case. They should also confirm that a pipe or device is turned away before anything opens it, so loading never waits on it.

The opener checks the path's status before opening. A directory gets its own message: "\"<path>\" is a folder, not an airfoil file; choose a coordinate file inside it." Anything that exists but is not a regular file is refused with its kind and "not a regular file; choose a coordinate file saved on disk." Only after that does it open the stream and report "cannot be opened (<reason>)". It used to return a FileResult, and the old test helper only checked that the result was not ok and that the message contained the quoted path and some substrings. Now OpenCoordinateFile and OpenedText::Open return an optional Refusal. The helper compares code, file, line and the whole message, so these cases can be pinned exactly.

I'm adding the test to the text source tests and driving it through OpenedText::Open, the same way the loaders open files. In a scratch folder I make a subfolder with create_directory and a FIFO with mkfifo, which needs <sys/stat.h> and <filesystem>. I use /dev/zero as the device. For the missing file, the missing folder and the empty path I expect "(it does not exist)". I should check that the open-failure branch really gives that reason for an empty path, and not some generic errno text. The pipe case is the real guard. If the status check ever slipped below the open, the test would not fail. It would hang waiting for a writer, and that is exactly what has to stay impossible. The folder message does not start with "The airfoil file", so I compare it through the plain ExpectRefusal rather than the file-prefixed helper. Every case expects kUnreadableFile and line 0. A SCOPED_TRACE with the case name shows which one broke.

The comment at the top of the file describes only the rewind behaviour. Once the file holds two tests, that comment belongs on the rewind test itself, and the new test gets its own comment.